The demo game folder that make_demo_game sets up lets someone try the workbench's pages, but not a build. A build needs a 7-Zip folder that holds the self-extractor module, and the workbench's settings must point to that folder. Without these, the build step of the demo cannot run. The demo should include both, so the whole workflow can be tried end to end from one generated folder.

Today make_demo_game takes a single argument, the game folder. It writes the game's folders, with placeholders for every stock car's models and sounds, plus a tables file and a sample roadster mod. Nothing there supports a build. The batch that makes the installer joins the 7zS.sfx module, which it expects in the configured 7-Zip folder, and "7z" itself comes from PATH. So the demo needs a folder that holds 7zS.sfx, and the workbench has to know where that folder is. The module is built next to the other programs, so the tool needs that location. I am adding a second required argument, the folder of the built programs, and updating the usage message to match.

For the module I use a symlink instead of a copy, so the demo always uses the freshly built file. I make the 7-Zip path absolute, because it goes into the settings file and has to resolve no matter which working directory the workbench starts from. I write it with platform::writeIniString into tolvane/tolvane.ini, section "7zip", key "path", with a trailing slash, since the batch probably joins the file name straight onto it. The tolvane folder has to exist before that write. create_symlink throws if the link is already there, so rerunning on an existing folder still needs a look. A test should check that the link resolves and that the ini value ends in "/".